The lesson editor uses the same map widgets as the running program, so it can do very little with the map. A picture lesson keeps whatever picture it came with: the author cannot swap it or give an item the area it covers on the picture. A globe lesson cannot take new terms from the geographic index, because the plain globe map has no dialog for adding them. Turning or zooming the globe also does not clearly count as a change to the lesson's view. Authors need to do all of this in the editor and have it saved.

Today `CreateMap` builds the play-time maps, `TGeoVisualImage` or `TGeoVisualGlobe`, and the editor works around them from the outside. `GlobeViewKeys` clones the projection, resizes the canvas to the 300 × 300 lesson globe, reads thirteen keys and then puts the on-screen projection back. `ViewSignature` formats the rotations, scale and origin. `SaveLesson` copies a shared picture, but only when the lesson has no path yet. When the map gives no item panel, the constructor makes one itself, and for globe lessons it turns adding off with `SetCanAddQuestions(m_picture)`. The category list delegate also lives in this file.

What is missing is editing behaviour, and that behaviour belongs to the map. I will add editor subclasses, `TGeoVisualImageEditor` and `TGeoVisualGlobeEditor`, and have `CreateMap` return them. The globe editor takes over the work of turning the view into lesson keys and into a signature, plus the dialog for adding terms from the database. The image editor takes over clicks on the picture for regions, replacing the picture, and saving it beside the lesson. `GlobeViewKeys` and `ViewSignature` then only cast and forward. I also move `CategoryDelegate` into its own file so this file becomes mainly the editor's workflow. I could instead put the editing hooks into the base `TGeoVisual` classes. I don't want to, because the running program would then carry editor code, and the file already picks behaviour by `dynamic_cast` on `MapView`.

I expect both editor maps to always give a `TGeoObjEdit` panel, so I drop the fallback panel and the `SetCanAddQuestions` call. I still need to confirm that `CreateItemEditPanel` in both subclasses returns a `TGeoObjEdit`; if it didn't, `m_itemPanel` would be null. I also need to check what the question editor does about adding once nobody calls that setter. The picture panel gets a region row, and the item panel calls a new `EditEnded` from `Ok` and `Cancel`, probably so the map can drop any region it is still drawing.

Saving moves into `SavePicture`. It passes the shared source only when `m_sharedPicture` is set and a bitmap name exists, and it lets `SaveBesideLesson` write a replaced picture or copy the shared one. It returns only a file it created, so that on failure the code removes just that file and never one it wrote over. `SaveBesideLesson` probably clears `PictureReplaced`, so I save the flag first and restore it in the catch block; a failed save then still counts as a pending replacement. After a successful save, `PictureFile` always takes `extras.Bitmap`, not only after a copy. Two things need a look. First, the old `QFile::exists` check on the shared source now has to happen inside `SaveBesideLesson`. Second, the shared copy no longer depends on the path being empty, which only stays the same as before if `m_sharedPicture` is set just for unsaved copies.

For the view, `MapView->OnModified` now sets `m_viewChanged` when nothing was added and the lesson is not a picture. On a globe, a change that adds nothing can only be a change of view. On a picture it could be a region, so the flag stays untouched there. `CheckViewChanged` and `m_savedView` keep their current roles. The header declares `SavePicture`. The file-dialog filter helper becomes a shared `FileDialogFilters`, probably so the picture chooser can use it too.

Tests should pin down these points. Saving a copied picture lesson writes a new picture next to the lesson, and the lesson refers to it. A failed write removes only the created picture and leaves `PictureReplaced` set. The globe view keys still describe the 300 × 300 globe when the map has another size, and the on-screen view is unchanged afterwards. A globe change that adds nothing marks the view as changed. The screenshot test should show a question given a second area by a click, and the add dialog searching for cities.